The server-side time-out test only checks that the time-out line is also sent to the server itself. It should also confirm three things: the "Una solución era…" line that follows is sent to the server too, the server's own chat pane is left untouched, and the machine players keep running after the round expires. This keeps that behaviour covered in one place.

Right now this test compares the sent texts, including the time-out line and the "[Message]Una solución era 3 × 4 + 7 = 19" line right after it. It asserts vbSelf only on envios[181]. So nothing here says that the solution line also goes to the server itself. Nothing says the server leaves its own pane to its message handler rather than writing into it directly. Nothing checks that the machines' timer survives the time-out. Those points matter for a server game with machine seats, and I want them pinned where the time-out actually happens, alongside the existing checks.

I'll extend the vbSelf assertion to cover both envios[181] and envios[182]. I'll also require e.txtDialog to be empty, because the pane should only fill through the message handler. After the state checks (turn reset, no grey tiles, a new target drawn) I'll assert p.j.maquinas.isActive(), placed before tics(p, 1) so it reflects the moment just after expiry. A short comment on each says why: the server's pane is left to its handler, and the machines go on with the next target.